Every refresh builds a reader snapshot that reads and loads every vector field's whole index from the file, even when no query ever runs knn. Opening or refreshing an index with large vector fields costs memory and time up front. Loaded vector data should instead be read only when a knn query first needs a field, and shared across the snapshots of one file. Reads must stay correct: a knn result must never include leftover vectors whose owning documents never committed.

Right now ReaderSnapshot::build, when the mapping has vector fields, reads every vector index blob and loads a GlobalHnsw. It reuses the previous snapshot's index only when every blob's trailing checksum matches. Index::build_snapshot calls build with the storage view, deletions, schema, analyzers and previous snapshot, and has two paths: the already-open view when still_current() holds, and a freshly opened view. My plan is to have the snapshot only open each field's chain of blobs and defer reading them. Loaded chains then live in a VectorCache that the WriterCore owns, so every snapshot of the file shares them. A per-snapshot copy, or the checksum-reuse scheme, would reload after any vector write. So both build_snapshot paths need to pass core_->vector_cache. The parameter defaults to null, so other callers keep compiling.

The writer changes too: its vector fields are no longer read just because it opened. Index::test_vector_counts reads writer.vectors() directly, so it first has to call read_vector_fields() under a LockRestore and return nullopt if that fails. Tests should pin two things. First, knn on a file holding copies from never-committed documents returns every id exactly once. Second, a plain write leaves the field alone, while the next vector write tombstones the copies and its commit compacts them away.